The program checks for updates every time it starts, and there is no way to turn that off. Users should have an option, on by default, to check for updates at start. When the option is off, the startup check must not run at all.

Today the main window probably starts a one-shot timer after it is shown, and that timer triggers the update check whatever the settings say. I want the check to read CheckForUpdates from the settings, stored under the MainForm section. A missing key counts as on, so existing users keep the check. The UI options page needs a "Check for updates at start" checkbox that writes the value back. The gate should sit where the timer fires rather than where the timer is started, so the timer still runs and still ends, and only the work is skipped.

To test this without network traffic, I let a static UpdateCheckHook on TfrmRhymeDict replace the real check. I also expose UpdateTimer() so the test can shorten the interval. The test covers three cases: no key, CheckForUpdates=1 and CheckForUpdates=0. For each one it waits until the timer is inactive, processes pending events, then counts hook calls. It expects 1, 1 and 0, restoring the hook and restarting the window between cases.